The widget-binding tests look datasets, fields and parameters up by bare string literals such as "qryCountries", "LastName" and "Country". A misspelled or renamed query or column in these tests only fails at run time, often as a confusing empty value or a failed lookup, instead of failing to build. The project now has declared names for its queries, fields and parameters. The tests should use them wherever they fetch a dataset or read or write a field, so that typos and renames are caught by the compiler and the tests match how production code refers to the same names.

Right now the binding fixture opens its lookup query with dm.ds("qryCountries"), and the tests read and write rows with asString("LastName"), setValue("LastName", ...) and valueAt(i, "Country"). Every one of these is a free-standing literal. Nothing ties it to the dataset definitions, so a typo compiles cleanly and only shows up when a test runs and gets an unexpected value. Several sibling test files make the same kind of lookups by string, including the editing, settings and divers tests.

The need is consistency and compile-time checking. The declared-name constants in the store layer's DeclaredNames header give each query a Qry:: entry, each column a Fld:: entry and each parameter a Prm:: entry. Switching the ds(), asString(), setValue() and valueAt() calls over to Qry::qryCountries, Fld::LastName and Fld::Country means a wrong name becomes a build error. It also lets a rename of a query or column be found by following the symbol instead of searching text. This file needs the include added next to its other headers.

I'm keeping the scope narrow on purpose. The binder constructors, LineEditBinder, MemoBinder, CheckBoxBinder, LookupComboBinder and DateTimeBinder, keep taking their field names as plain strings in this pass. The same goes for the "CountryId"/"Country" key and display arguments to the lookup binder. The fixture's stored() helper keeps reading its caller-supplied column as a QString as well. The binder signatures belong to the binding code, and changing what they accept is a separate decision. In the sibling files the DatasetDef{"qryAllPhotos", ...} registration and the WalkToRow key lists also stay literal. There the string is the definition itself, or the API takes plain name/value pairs.

One thing to confirm is that the constants convert cleanly wherever a QString name was accepted before, in ds(), asString(), valueAt() and setValue(). The unchanged binder calls and stored() still pass QStrings. So the accessors are probably still meant to accept either form, and I should check the overloads rather than assume they do. Each constant must also resolve to exactly the text the query returns, with the same case, since field lookup may be case-sensitive. Fld::LastName has to name the same column that "LastName" did.

The same substitution goes through the other test files that share the pattern. The editing fixture switches to Qry::qrySettingCountry, Qry::qryCountries and the Fld:: names for Country and CountryId. The settings tests use Qry::qryAllPhotos in hasDataset, plus Qry::qryAllLevels with Prm::OrgName. The divers tests use Fld::FirstName, FullName, DOB and AutoDiverId, plus Qry::qryDiverList. Each file gets the same include.

No test logic changes. Every assertion checks the same values as before, such as the Brown row after moving the grid, "Browne" after typing, and the appended "Zeller" row. The suites should pass unchanged, and that is the real check that each constant names what its literal did. If any constant were misdefined, the existing expectations on row contents and counts would catch it. The build itself now guards against misspellings.